The poll engine reports what it is doing through a long list of separate host callbacks: link marks, connections, the edit device, the connect-check label, online controls, the send lamp, run-table timeouts, parameter refreshes, traced blocks and refused writes. The serial link then re-emits each one as its own signal. Adding any new kind of report means touching every host, and tests cannot see the order of reports or the state of the cycle when a report arrives. I want the cycle's reports to go out as one ordered stream that windows filter by kind. I also want the reply gathering visible to the host, and reservation and parameter replies decoded per device. The test fakes need to keep up with all of this.

Today the test host records each engine callback in its own field. Traced blocks go into `traced`, the receive threshold into `threshold`, and run-table timeouts, parameter refreshes and refused registers each into a separate container. The visible states, meaning link marks per device, connections, the edit device, the connect-check label, online controls and send-lamp flashes, are written straight from `showLinkMark`, `showConnection` and the rest. This mirrors the engine's host interface one method at a time. Now that the interface collapses those calls into a single `indicate` carrying a tagged indicator, the fake no longer compiles against it. It also could not tell a test in what order things were reported.

I am rewriting the fake around that one call. Every indicator is appended to an `indicators` vector so a test can check the sequence, and an `of(kind)` helper filters that vector. The existing maps and flags stay, but `indicate` now updates them by switching on `Kind`, so tests that only care about the end state keep reading `linkMarks`, `connections`, `editIndex`/`editNo`, `connectCheckVisible` and `online`. For the send lamp I count only the lit reports, because the lamp goes dark again right after. Counting every report would double the flashes and break the meaning of `sendLampFlashes`. Kinds the fake does not track fall to the default branch and live only in the vector. I considered keeping one field per kind, as the old fake did, but that would rebuild the very spread the interface change is meant to remove.

Some tests need to look at the cycle at the moment of a report, not afterwards. For example, they may want to check whether the send timer is still armed when the connection drops, or what the engine state is when the edit device changes. For that I add an `onIndicate` hook that runs as each indicator arrives, after it is recorded and before the state maps are updated.

The host interface also loses `setReceiveThreshold` and gains `startGather`, because the serial link now gathers a reply for 200 ms and the engine neither times the reply out nor sends during that window. The fake records the start of gathering in `gatherStarted`. It also counts `replyArms`, so a test can prove the reply timer is not re-armed while gathering and is armed exactly once per request. A plain boolean cannot show that. I keep `discardInput` where it is and the `logBlock` log, and only move the `logBlock` declaration.

The reservation and parameter decoders now receive a device index. `FakeDecoders` records the index of every call in vectors instead of bare counts, so a test can confirm a block went to the device that was asked, as the status decoder tests already do.

The tests that use these fakes need updating to read the new fields. They should pin down several things. On port open, the connect-check flag is reported and any queued request is cleared. On port close, online controls and connect-check are turned off. On a lost port, a pending request is dropped and reported. While a gather is running, nothing is sent and the reply timer is not re-armed. Decoded blocks carry the right device index. The indicators must also arrive in a stable order.